The modal layer offers only fixed choices: a message or warning with one OK button, and a yes/no question. Code that needs a prompt with its own button captions, such as "Save / Cancel / Don't Save", an informative subtext, a choice of icon, or a sheet attached to a window has no way to ask for one. The layer should provide such an alert, returning the index of the pressed button. Tests should be able to script which button gets pressed, and an alert nobody scripted should still return sensibly and be recorded.

ModalScript answers each ModalRequest from a queue of scripted answers. A `fits` lambda decides which answer kinds a request kind accepts. Message and Warning fit none, and YesNo text is recorded in `shown_`. A request with no fitting answer goes into `unexpected_` and returns `{false, {}}`, and an unmatched sheet is hidden first. With a new Alert request kind, the script has to know what fits it, what an unscripted alert returns, and whether its message counts as shown.

I'll add a Button answer kind carrying an index, set through `pressButton(int)`. Yes and No should also fit an alert, because a two-button alert is really a question and tests already use answerYes and answerNo. Yes maps to button 0 and No to button 1. I considered making tests use pressButton for every alert. Reusing Yes and No is friendlier, and it matches the convention that index 0 is the default (accept) and index 1 the cancel. So Button returns `accepted` only when the index is 0, in line with how the real alert sets `accepted`. No on an alert returns `{false, {}, {}, 1}` and otherwise falls through to the Cancel path unchanged. Yes now also fills the button field as 0, which changes nothing for questions. An unscripted alert must not return a "nothing chosen" result, because showAlert simply returns `.button`. So it returns accepted with button 0, the default, and is still added to `unexpected_`. Alert text is appended to `shown_` the same way YesNo text is.

The header needs the new Answer kind and the `button` field, with the comments updated. A test should pin down several things: pressButton(2) on a three-button critical alert with a parent, answerNo giving 1, answerYes giving 0, and the recorded captions, informative text, style and parent. It should also check the order of `shown()`, and that an unscripted alert returns 0 and is counted as unexpected.